The tests for the editor's data channel depend on real time. The audio thread gets only 10 ms to start serving. On a loaded machine it misses that window, so the tests retry and can still fail at random. Tests need a way to control how those waits pass, so that each road can be checked deterministically. Production must keep real-time waiting.

Today DataInterface waits on its requestsStarted and requestsServed events with real timeouts. When updateRequestedValues finds the callback lock held, the editor gives the audio thread a short window to start serving before it falls back to the lock. That is fine in production. In tests, though, whether the audio thread gets scheduled inside that window is luck. The existing test loops over several attempts and uses a sleeping releaser thread, which is slow and still not guaranteed. I want the waits to go through a small virtual seam with one method, wait(event, timeoutMs). Its default forwards to event.wait, and DataInterface owns one of these as the fallback, so nothing changes for real callers.

A setter installs a test clock, and passing nullptr restores real time. The pointer is plain and unsynchronised, so it may only be swapped on the message thread while no updateRequestedValues is running. I document that rather than making it atomic. The tests then drive the clock explicitly. If the clock stands still, the editor must wait until the audio thread serves. If the clock is advanced past the patience window, the editor must fall back to the lock. A teardown check should assert that no wait was left running unended. The processor probably needs to forward the setter, which still needs a look.